When the command-line converter's log goes to a reader that closes the pipe early, such as `convert ... | grep -q WARN`, the program dies partway through and can leave the model unsaved. The conversion should finish and save its model, and the exit status and help should say the log was cut short. `convert` also quietly treats an empty MDL file name as "use the default"; that should be refused as bad usage. Usage messages should not pass raw control bytes from arguments to the terminal. The command should refuse an output name that is one of its own inputs before it writes anything.

Right now the terminal host's AddLine writes every log line to std::cout, and main leaves SIGPIPE at its default action. When the reader at the other end of the pipe goes away, the next log write raises SIGPIPE and the process dies, maybe in the middle of writing the atlas or the MDL file. Ignoring SIGPIPE in main turns that into a failed write with EPIPE and a failed stream. AddLine then has to check std::cout and return quietly once it has gone bad, so the conversion carries on and saves its model. The help text's exit-status paragraph should say that a log that could not be written also gives status 1 even though the model is saved. I still need to check where that status actually gets set.

The ConversionCommand is moving to a check that refuses an output which is also one of its inputs. For the atlas path that check can run early, but the MDL name only arrives when AskMDLFile is called, after the atlas is written. The terminal host answers AskMDLFile from the command line without asking anyone, so it can override the new KnowsMDLFileFirst to return true. The command can then learn the output name early and refuse it before writing anything. The window host keeps the default of false, because asking the user early would change its dialog order. Because an empty operand would be read as "use the default", I reject an empty third operand in main with BadUsage and exit status 2. The operand count check comes first.

BadUsage echoes a problem string that probably quotes user arguments at times, so I pass it through Printable, the same escaping the command's own messages use now. Tests should cover these points. A convert run whose stdout pipe is closed early should still produce the model and exit with status 1, not die from a signal. An empty MDL operand should give status 2 and no files. A bad-usage message built from an argument that holds control bytes should print them escaped.